When the transport answers a request with 400 Bad Request, nothing is written to the request log. That covers a head that fails to parse, one ended by a bare LF, an oversized head and a refused upgrade. Operators cannot see these rejected requests. Every 400 should appear in the log as "400: peer target", in the same form and escaping the embedding module uses for its own request and WebSocket lines. The target is left empty when the head did not parse. A logged line must never carry a control byte from the peer.

The request-log line is produced by log_request in the embedding module. It writes "<what>: <peer> <target>" in one write and escapes control characters, "%" and non-ASCII bytes as %XX. peer_text formats the peer. The transport's on_http sends its 400 replies without logging anything, and it cannot reach log_request because that lives on the module side. The transport also reaches the module through five extern "C" functions: on_http_request, the ws handshake, connect, data and close. The library only declares them, so any program that links the transport must define them. The test harness does this over g_hooks.

I am moving the line-writing into the transport as one function beside ccs_log, callable from any thread. Both on_http and the module then write identical lines. The format is "what: a.b.c.d:port target". The target's bytes below 0x20, from 0x7f up, and "%" become "%XX" in upper-case hex. A space and printable characters such as "[" stay as they are. A null target prints like an empty one. With no peer, the line is just "what". I am also replacing the link-time callbacks with a table passed to ccs_start. Each context keeps a pointer to that table: the server sets it at accept, and code that drives the handlers itself, such as tests, sets its own. With the table, a test can call on_http on a socket pair without the module's symbols. The module's on_start builds a static table from its handlers, which lose extern "C". The header comments need to reflect this, and log_request and peer_text leave the module's header. Their callers probably still need a look so they switch to the transport's function.

For the 400 cases, the target is logged only when the head parsed. A refused upgrade, such as Upgrade: websocket with no key, has a target and should log it escaped, so "/chat%41" becomes "/chat%2541". A missing request line or a bare LF LF logs an empty target, which leaves a trailing space before the newline.

The tests need to pin exact output. One set of cases calls the function directly while fd 1 is redirected: a plain target, a hostile target containing space, "%20", CR LF, ESC, DEL and UTF-8 bytes, an empty target, a null target, and a null peer. Another set feeds three bad heads to on_http through a fresh context whose calls point at g_callbacks. For each it checks the logged line, with the peer 0.0.0.0:0 that a zeroed context probably yields, and that the reply starts with "HTTP/1.0 400 Bad Request". The existing drop test just passes g_callbacks to ccs_start.